Chat in a crowded world costs too much: every message is checked against every connected bot in the world, even though only those within hearing range, or in global mode, can receive it. Chat should cost roughly in proportion to the speaker's neighbourhood. Who hears a message, and the bytes they receive, must stay the same.

Today `Universe::Chat` walks all of `speaker.world->observers`. It skips the speaker and anyone neither global nor `InRange`, and lazily encodes one frame that it sends to each remaining listener. That is a linear scan per message. The world is gaining a spatial grid with cells as wide as the hearing radius, plus a `globals` list. So I will ask `grid.ForEachNear(speaker.gridCell, ...)` for candidates and then add the globals. The cells only bound the search, so `InRange` still decides who hears. I will keep encoding lazily into the reusable `chatFrame_` scratch buffer, clear it first, and call `Finish()` on it as the avatar event encoding does.

The grid holds every member, including simulated people, so the grid pass must filter on `o.client`. It must also skip anyone global, because globals get the message in the second pass and would otherwise hear it twice. Both passes exclude the speaker. Delivery order changes from observer order to grid order, then globals. Join, move, removal and switching global mode must keep `gridCell` and `globals` current. Tests should show that a global listener gets exactly one copy, that out-of-range bots, simulated sessions and the speaker get nothing, and that listeners at the edge of a neighbouring cell hear the message.